The check for whether files can be made in a held folder uses its own probe: it picks names from the process id and a counter, creates them by hand, and gives up after a fixed number of name clashes. That is a second way of making files, apart from the one real writes use to make their temporaries. It can therefore answer differently from a real write, and it can fail only because names are taken. The probe should make its test file the way real writes do, and leave nothing behind.

Today `CanMakeFilesIn` builds names of the form ".riv-probe-<pid>-<i>". It opens each one with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, trying at most `kProbeTries` times. On success it unlinks the file and returns true. It stops early on any error other than `EEXIST`, and if every name is taken it reports failure with `errno` set from `EEXIST` through `Native::RuntimeErrno`. None of this matches how the replace code makes its temporaries, so the probe tests a different path from the one that matters. I will call `Native::MakeTemporary` from p_fileReplace.h on the folder's descriptor with a "riv-probe" stem. It creates the file and hands back its name, and the name is probably hidden the way the real temporaries are. The result goes into a `Native::Descriptor` so the close happens on its own.

I unlink the probe while the descriptor is still open. A temporary is locked while it is held, so nothing else should treat it as abandoned before it is gone. `errno` still passes through `Native::RuntimeErrno`, and the function returns `fd.IsOpen()`. The `fcntl.h` include and `kProbeTries` are no longer used and go away. I still need to check that `MakeTemporary` leaves a useful `errno` when it fails. Tests should cover three cases. In a writable folder the call returns true and leaves the folder as it was. In a folder without write permission it returns false with the mapped `errno`. A user's file that bears a probe-like name stays untouched.